The application context, the scripted prompter, the busy indicator and the status line all sit in the shell module today. That module is really the main-window UI layer, yet analysis, derived aggregates, favourites, exchange files, the tests and the benchmark all reach into it for these basics. The wanted outcome is that these shared pieces live in a small module of their own, so non-UI code no longer looks like it depends on the shell. Behaviour must not change: every prompt, answer sequence, status message and registration outcome stays the same.

The analysis window test includes three headers from the shell directory: AppContext.h, ScriptedPrompter.h and StatusLine.h. Its fixture builds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext from those two. The CSV export test creates a shell::MemoryStatusLine. The closing-question test keeps a table of cases that each hold a std::vector<shell::Answer>, and it pushes those answers into the prompter. It then decides whether registration was reached by checking that there are two answers and that the second one is shell::Answer::Yes. None of this is about the shell's own UI. These are the context and interaction abstractions that every layer passes around.

The shared types are moving out of the shell directory and namespace into a separate context module. So every user has to follow, and this test is one of them. Sibling tests need the same edit: the run tests, including the BetTypeRun lambda that takes an AppContext and a StatusLine; the aggregate favourites tests; the exchange file fixture; and the viewer window test. The benchmark's main, which pushes a Yes answer to allow overwriting, also needs it. Other callers in the production code probably need it as well, and I will check those across the whole project rather than assume.

The code offers a cheaper route: a namespace alias like namespace shell = context, or forwarding headers left in shell/. I am not doing that. Keeping two names alive would hide the very dependency this move is meant to make clear, and nothing would stop new code from reaching for the old spelling. Changing every reference in one pass keeps the module boundary honest, and the compiler points out anything I miss.

I have to be careful not to overreach. The viewer window test also includes shell/ui/MainWindow.h, MainWindowAnalysisDocument.h and MainWindowGeometry.h. Those are genuinely shell UI and stay where they are. Only AppContext, ScriptedPrompter, StatusLine and what they declare move: Answer, SilentBusy, MemoryStatusLine and the prompter itself. The other includes this file uses (analysis/, store/Database.h, support/GuiApplication.h, support/RaceTables.h) stay as they are. The Japanese message strings the tests compare against also stay untouched. They come from the window logic, not from the namespace.

Inside the closing-question test, the cases table is the densest spot. It covers cancel, no, yes on a grouped result, yes-then-no, yes-then-yes, and a failed registration, and each has answer vectors that must keep the same order. The reachedRegistration expression must keep comparing the second answer with Yes. The later part of the test must keep pushing a single Yes answer and expecting three messages the first time and two the second. I am only renaming the qualifier. The struct layout, the booleans and the expected message text all stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles against the new headers and still passes. In particular, the closing-question table should still produce the same closes results and registration counts, and the CSV test should still report what it wrote through the memory status line. If any file still includes shell/AppContext.h after the move, the build should fail, and that failure is the check I want.